Reading a SOAP array whose items all carry the same xsi:type is slow. Each item looks up and checks the named class in the registry again, even though the answer is the same every time. Repeated xsi:type values on list items should resolve cheaply, with exactly the same results and errors as today.

Right now `In::classFor` first handles a few cases that return `declared` directly: the type names the declared class itself, it is a SOAP-ENC type, or it is xsd:anyType. Any other xsi:type goes to `RemClassRegistry::Instance().findType(ns, local)`. It throws if that finds no type, and throws again if the result is not a Class or `derivesFrom(t, &declared)` fails. In a list, every item usually names the same derived type, so the registry lookup and the derivation walk run once per item for no new information. I want to remember the last successful resolution as ns, local, declared type and found type, stored on `In`. Then I can return early when all three match. The key has to include `declared`, because the same xsi:type can be valid under one declared base and invalid under another. I only store after both checks pass, so an error is never cached, and a failing item still throws on every occurrence.

The cache check goes after the SOAP-ENC/anyType early return, so those paths behave the same. ns and local are copied into std::string members because the views probably point into reader memory that will not last. The cached `TypeInfo` pointers assume registry entries stay at stable addresses; that needs a look. Tests should cover: a list of items all with the same derived xsi:type; alternating types; the same xsi:type read under a different declared base, which must still be rejected when it does not derive; and an unknown type appearing after a cached one.